The lineup screen during a match has a few display problems. In heads mode, players whose areas lie close together get heads that cover each other, and some can be pushed off the pitch. The instruction page shows nothing of who is selected. With a goalkeeper chosen, it also shows a fourth and fifth button that are empty and do nothing. The half-time talk page also gives no picture of the player being praised or blamed. Heads should stand apart and stay on the pitch, and return to their areas' centres when the mode is switched off. The selected player's portrait and kit figure should appear on the instruction page, and his kit figure on the half-time page. A keeper should get only the buttons he can use. Tests should lock this in.

The existing test for page one fills every slot inline. Slot k of each side gets player k for home or 20 + k for away, the first eleven go on the pitch and the rest on the bench, and every object is marked active. The two new tests need exactly that setup, so I'm moving it into a static helper, `besetzen`, on the fixture. It returns the player record so the old test can still set `wert_89`, the marking partner and `kraft` on top. That keeps the first test's behaviour the same while removing the duplication.

The heads problem comes from the heads being wider than the shirts. When each head is centred on its area's middle, neighbouring areas put heads on top of each other. The placement code now gains a pass that moves each head beside any it would cover, this PC's side first and the opponent only while shown. The test therefore has to build a genuinely crowded layout. I give both sides' areas centres in three bands across the middle, four columns 600 apart, with the away side shifted by 300. I check that the opponent toggle is on, switch on portrait mode, refresh, and collect every head gadget whose type is `TYP_ICON`. I expect exactly 22 of them. Each must lie horizontally inside `AG_FELD`, and no two rectangles may intersect; I count the overlapping pairs and expect zero. Checking the rectangles directly is better than comparing against fixed coordinates. The spreading rule can change without breaking the test, and the property that actually matters is still pinned down.

Switching portrait mode off again has to undo the spreading. So the test toggles the mode back and reads the first head's area through `Feld_Koordinaten_Lesen`. It then expects the head's x to equal the area's middle x minus half the head's width. If the old offsets leaked through, this would catch it.

For the instruction page, the side is own team 0 with `Screen_Phase_Kabine` set. I set player 0's `lieblingspos` to a goalkeeper value and select slot 0. Opening the statistics page must leave buttons 0 to 2 active and buttons 3 and 4 inactive. After switching the selection to slot 1 and redrawing `Screen_Anweisungen_Seite`, all five must be active again. That second check matters because the inactive state must not stick after the selection changes.

To check that the pictures are drawn, I compare the page's `bitmap1` against its clean copy `bitmap2` inside a box and count the pixels that differ. On the instruction page, the box starts at `ANWEISUNG_BILD_X` and sits one head height above `ANWEISUNG_SCHALTER_Y`, 40 pixels wide to cover the portrait and the figure; I expect more than 100 differing pixels. On the half-time page, the box is at x 389 and y at the smaller of 174 and the frame height minus the icon height, so a short frame cannot read out of bounds; I expect more than 60. Before that I assert that the frame is at least one icon tall. I use thresholds rather than golden images because golden images would break on any art change. The test also writes PNGs of all three scenes for eyeballing.

The supporting code shares one picture builder, `Feld_Spieler_Bild`, across the pitch icons, the substitution drag and the new page pictures. The test needs the new headers for instructions and match data. At the end I reset `Screen_Phase_Kabine` so that later tests start clean.